After I type into a text on the design surface and then pick something else, the text still takes my keys. That happens when I place a new object, click another object, Ctrl-click one into the selection, click the bare surface or click the text's own frame, and later keystrokes keep changing the old text. Only the text shown in the object panel should be typed into. Separately, the surface should show the label exactly as it prints, including which objects lie on top. Both should be pinned by tests so they do not come back.

Right now typing stays bound to whatever text it started on. The typing state on DesignSurface is only ended from a few places, such as Escape. Placing a new object through ObjectPanel::place moves shownObject to the new element while the old text keeps its editor focus. A press that pressOn routes to a different object selects that object, but typing on the previous one goes on. So the rule "only the object shown in the panel can be typed into" is not enforced anywhere.

I want that rule in one place, not in every gesture. markSelection runs whenever the selection shown changes, so it should end typing whenever m_typing's ref is no longer shownObject. That check covers a bare-surface click and probably most other paths. Two paths need an explicit end anyway. pressOn should end typing before it calls pressObject on a different ref, so that what the press does afterward is not treated as a press inside the typed text. ObjectPanel::place should call endTyping before it assigns shownObject, so the old text is closed while it is still the shown one. The Ctrl-click case matters because it only adds an object to the selection, and shownObject may not move the way an ordinary click moves it. The frame case clicks the typed text's own frame, so pressOn's ref comparison does not fire there. Which path ends typing in that case still needs a look before I trust it.

The first test uses a data table with one row per gesture: place, click, ctrl-click, bare and frame. It places a picture box and a text, types "Lot 42" and checks that the text's view has focus. Then it performs the gesture, checks that focus is gone, types "zz" and requires the text to still read "Lot 42". Checking the element's stored text, not only focus, is what shows that later keys really go nowhere near it.

The second concern is that the surface and the printed label must agree. The surface paints objects with the printer's routine, but the rows a document is built from come from objectRows in pool order. A label printed from those rows can therefore stack overlapping objects differently from the surface. I will sort the rows by zOrder with a stable sort, so ties keep pool order, and update the header comment to say "stacking order, bottom first". That matches the order the label database hands rows back.

The test for this builds a label with a drawn box, a two-line text and a second text. It ends typing, clicks bare surface so nothing is selected, and asserts that the only child widget is the zero point, so everything is painted and nothing is a widget. Then it renders the document with LabelRenderer at the surface's dpi into a white image. The image is translated by the fractional label corner, because that corner may fall between pixels. The test compares this image with a grab of the label's area. The edge lines sit on the last pixels, so the comparison uses the region inset by 2 pixels on each side. Barcodes stay out, since their modules are whole printer dots that a screen-resolution page would round a second time.

A final check that the text element is still visible catches a wrong result from the earlier typing and Escape steps. A hidden text would otherwise make both images agree trivially in that area.